The "le FILE" command of quelmaro_xadrez reads every game of a PGN file and prints its offsets, how it was read and every position. It never shows whether the comments, NAGs and variations of the mainline survive a round trip: a game read from the file and written out again. I want "le" to write each game it reads again with its annotations kept, print that text as a JSON string, and say whether reading it back gives the same moves and annotations. That way the preservation of a file's annotations can be checked on real PGN files from the command line.

Today `le` calls `para_cada_jogo` with default options, so `JogoLido::anotacoes` stays empty. For each game it compares the result with the older `le_pgn`, prints the move that was refused, and stops there if the game failed. Otherwise it walks the mainline and prints a FEN per position. The reader can now keep, per half-move, the annotation text as PGN move text when `guarda_anotacoes` is set. `Anotacao` has an `original` field and `JogoParaEscrever` has `original_inicial`, so the writer can put that text back. The command line is the natural place to exercise the whole chain on real files, and the usage comment at the top should describe the two new output lines.

I turn on `guarda_anotacoes` in `le`. For a game that read correctly, I build a `JogoParaEscrever` from the tags, the start position, the moves and the result. Index 0 of `anotacoes` becomes `original_inicial`, and each later index k becomes an `Anotacao` with an empty comment, no variations and that original. Using `at(0)` relies on the vector being non-empty whenever the option is set. That is probably the case because the reader emplaces one entry per half-move plus the leading one, but I should confirm that a game with zero moves still gets index 0. I don't invent new comments, because an empty `comentario` writes nothing extra. I then call `escreve_pgn`, read the output back with `le_jogos` using the same option, and call it "same" only when there is exactly one game, it is ok, and both `partida` and the annotation vector match.

The writer leaves out an original it cannot trust, such as a rest-of-line comment or a result inside a variation. In those cases "differs" is the honest answer and not a failure of the tool. For example, a ';' comment is already kept as a braced comment, so it is written back like any other. A test of the command, if one exists, should pin down the "again" and "reread" lines for a game with comments, NAGs and nested variations, and one game whose annotations cannot be written back.